The startup profile for the editor says how long loading 20 buttons takes and names three parts: reading the records, taking the icons, and the rewrite. It does not say how much of the load goes to checking whether each record exists, or how much goes to taking the icons as opposed to putting them into the list's images. It also has nothing to compare the editor's window against. I want those parts timed separately, and I want the same steps timed for a leaner shaped window with the same number of rows, so we can see where start-up time can be cut.

Right now the startup profile mirrors vlm's wWinMain. It seeds 20 buttons into scratch registry keys, times LoadAtStartup as a whole, then times read-20-records and rewrite-20-buttons. It also creates and shows the main window for two button counts, draining the message queue after each. So the load is only partly split. Whatever LoadAtStartup spends outside record reading and the rewrite, such as the SectionExists checks and the icon work, shows up only inside the total. I can't tell whether icon extraction or image-list insertion is the expensive part.

For the existence checks I'll time a loop of settings.SectionExists(ButtonRecordSection(slot)) over 20 slots on its own. That keeps it apart from ReadButtonRecord.

For icons I need to know what kind each button is. The seeding code currently builds that mix inline in SeedButtons. I'll move it into a shared MixedButtonAt(slot, folder) in button_mix.h and have SeedButtons use it, so the profile walks exactly the buttons that were seeded. Library icons are skipped in the loop, because ButtonImages::LoadLibraryIcons loads them once up front. For program and disk kinds I'll time LoadFileIcon and images.Append separately and add the times up across the slots. Each part is then recorded once per round as icons-of-20-buttons and images-of-20-buttons. I considered timing LoadAtStartup's internals directly, but that would mean instrumenting product code. Repeating the steps in the benchmark keeps the editor untouched. The catch is that it measures a copy of the work, so the sum of the parts needn't equal load-20-buttons exactly.

For the comparison I'll add ShapedWindow in bench/shaped_window.h. It uses the editor's caption and style, a drop target that refuses every drag, and small icons taken the way the editor takes them. I'll build it with 0 and 20 rows and quitOnClose false, so closing it doesn't post a quit that would end the rounds. I'll time Create and then ShowWindow plus UpdateWindow, the same pair the main window gets. With 20 rows I'll also time building HighlightShapes, since the editor makes those tutorial outlines at start, hidden. The queue has to be drained after each shaped window too, or messages pile up between rounds. The destructor destroys the window before the image list.

Edge cases to keep in mind. ExtractIconExW can return 0 or UINT_MAX, and SmallIcon handles that by returning an empty icon. Slots whose program is missing from the system folder shouldn't crash the images loop either; picico may hold a null icon there, and I should check what Append does with it. bench_support loses SystemProgram to the new mix file, and its header comment should now point at MixedButtonAt.

A check run should confirm a few things. Each new step name prints once, as a median. The shaped rows variants appear for both 0 and 20. The tutorial-outlines line appears only for the 20-row case. And the seeded registry contents stay the same as the old inline mix produced, which is worth diffing before and after.